The shared window-behaviour driver interface still carries a mouse-button choice and a Shift/Ctrl bit mask on its grid presses and releases. No scenario in either window's suite ever presses the right button or Ctrl on the grid. Only left presses, sometimes with Shift, are used. The unused generality makes each driver longer than it needs to be, and it also repeats click-posting code in the Win32 driver. The wanted interface takes a plain yes/no for Shift and always uses the left button. Scenarios should keep passing unchanged in what they test, so the drivers become easier to read and keep in step.

Today the Win32 driver's Press takes a row, a column, an int button and an int shift mask. It works out MK_RBUTTON or MK_LBUTTON and ORs in MK_SHIFT when the kShift bit is set. It posts WM_RBUTTONDOWN or WM_LBUTTONDOWN after moving the pointer there. Release likewise picks WM_RBUTTONUP or WM_LBUTTONUP from the button. The Qt driver mirrors this through its Modifiers and QtButton helpers. The shared header defines kLeft/kRight and kShift/kCtrl to feed all of it. But the scenarios only ever call Press with the default left button. The only shifted use is ClickCell(4, 3, kShift), so the right-button and Ctrl paths are dead weight that both drivers have to carry.

I want Press(row, col, bool shift) and Release(row, col) in the WindowDriver interface, with the header comment saying presses are of the left button. In the Win32 driver, Press posts WM_LBUTTONDOWN with MK_LBUTTON, plus MK_SHIFT when shift is true. Release posts WM_LBUTTONUP at the cell point. The Qt driver's Press uses Qt::LeftButton with ShiftModifier or NoModifier, and its Release uses Qt::LeftButton. ClickCell takes a bool too. The kLeft/kRight/kShift/kCtrl constants go away, and the one shifted test passes true instead. Keeping an enum for buttons would be the other option the code suggests, but nothing uses a second button, so it would just be a renamed version of the same dead generality.

While I'm in the Win32 driver, ClickQuickly duplicates PostClick's body: it computes the control's centre and posts a down and an up for each click. The only difference is that even-numbered clicks send WM_LBUTTONDBLCLK in place of WM_LBUTTONDOWN, which is what the system produces for the second press of a quick pair. I'll give PostClick a press-message parameter that defaults to WM_LBUTTONDOWN, and have ClickQuickly loop over PostClick(id, 0, …). One thing to check is that Control(id) in the old ClickQuickly resolves to the same window as Control(id, 0). It probably does if index defaults to 0, but that needs a look. Existing PostClick callers keep their behaviour through the default. Selected() can also lose its temporary array and read the four selection parts through a small lambda, with the same four SendMessageA calls in the same order of indices.

On the Qt side the key helpers fold into a member SendKey. The header gains a Drag helper (Press, MoveTo with leftDown true, Release) and a Names alias, which tidies the selection and hint scenarios. The Qt-only test file can drop its modifier parameter on ClickCell if nothing passes one. Any other driver implementing WindowDriver must take the new signatures or it won't compile, so I need to search for all overrides.

The tests to pin down are the existing ones. The shift-click must still extend the selection to "3x2". The drag from (5,4) to (3,2) must still give "3x3" and Selection{5,4,3,2}. The quick-click scenario must still count every click on the arrows and Home, which confirms the double-click message still reaches the right control in the right order.